When a package re-imports a check-type template that already exists, the replaced record always loses its default mark. The kind is then left with no default template, and its bill window complains every time it opens. A replaced default should stay its kind's default.

Today importTemplates looks up the old row by TypeName and reuses its CheckTypeID. It then writes the catalogue columns fresh, and p8 is always CatalogValue::NotDefault. So a clerk who had marked that template as the kind's default finds the mark gone after any successful replacement. The lookup already touches the old row, so the fix is to also select IsDefault there. I set a wasDefault flag when a row exists and its IsDefault equals CatalogValue::Default, and I bind p8 from that flag. New templates, where nothing matches, still come in as NotDefault, which I think is right: an import shouldn't silently make a new default.

The test in PackageTest already replaces a template and checks that the id, layout count and layouts are kept. Before importing again, I mark the existing row as default ('默认') by CheckTypeID, then assert that IsDefault still reads '默认' afterwards. That pins both the carried-over flag and the unchanged id.